The footing design formulas are written out more than once. The corner net pressure pjc is spelled inline in the reinforcement stage. The face load factor (pjmax + pjI) × span and the moment capacity of a steel area are re-derived by hand in the stepped-footing bending search. If one copy is corrected and the others are not, the results drift apart. Each formula should be defined once and shared, with results unchanged.

Today ReinforcementStage works out the corner net pressure itself. It computes (1 + 6ex/Bx + 6ey/By) F / A with three nested CheckedDiv calls, each tagged "基底净反力pjc" and the load set, with the cause "基础底面尺寸为零". The stepped-footing code has its own copies of two formulas. McapX and McapY are written as 0.001 × As × 0.9 × fy × h0 × B, which is just AreaPerMetre turned around. The bending search builds (pjmax + pjI)(2L + k·bx + c0) by hand, which is the factor FaceMoment multiplies by (B − c)²/48. I'll give each formula a single owner. CornerNetPressure belongs beside NetPressureRule in the net-pressure module. FaceLoad and MomentOfArea belong beside FaceMoment and AreaPerMetre, and the stepped-footing file will include reinforcement.h.

FaceLoad takes a span the caller has already formed. FaceMoment uses 2L + c', but the search uses 2L + k·bx + c0, so I can't reuse FaceMoment itself. MomentOfArea stays a plain product with no CheckedDiv, since nothing divides. CornerNetPressure keeps the same diagnostic names, load-set tag and cause text, so the error reports don't change. Its loadSet defaults to -1 like NetPressureRule. Tests should check that pjc, McapX and McapY and the bending widths come out the same as before. One of them should feed Bx = 0 and check the error still reports the same load set.